Writing a multi-page report to PDF is slow: every page is laid out and then drawn, one after the other, on one thread, and drawing takes several times as long as laying out. Export should overlap the two so it finishes sooner. The caller's thread must stay in control of layout, so progress and preview repaint keep working.

Today writePdf hands the page source to drawPdf, which asks source for each page and draws it before asking for the next. Each page waits for the previous page's drawing. I want the calling thread to keep calling `source`: a report and its layout belong to one thread, and that thread may repaint a preview while a progress dialog runs. So I won't give layout to a worker. Instead a second thread draws the finished display lists, which are not changed once made. A bounded hand-off keeps layout only a few pages ahead, so a long report's pages aren't held in memory twice. With fewer than two pages there is nothing to overlap.

The drawing thread shares things with the caller. The painter's picture cache needs a mutex. Its map entries are never changed or removed, so references stay good. FontMetrics must be safe to call from two threads. If `source` fails or throws, the writing ends there and no file is written, and the drawing side must stop and join. The header comment on writePdf should state this contract. It is also misplaced today: it sits above pageLayoutOf. A test should check that `source` is called on the caller's thread, once per entry and in order, and that a failure partway leaves nothing behind. The benchmarks should switch to real time.